On a first start, with no config.ini, the main window opens at whatever size Qt picks. That size cuts off part of the tool bar, and the window is not centred. The default widths of the detail list's columns also assume a different font, so some headers (such as コピーガード) and typical cells (such as a date like 2026/12/31 23:59) are clipped. The window should open at 640×480, or wider if the tool bar needs it, centred on the screen. Default column widths should fit their header and a typical entry. Widths the user saved must stay as saved.

Today LoadSettings calls ApplyGeometry only when the settings load reports Loaded. Otherwise the window keeps Qt's own idea of a new window's size and position. That size ignores the tool bar's width, and the list columns keep whatever the header view starts with. Even when settings load, ApplyGeometry resizes each section straight to s.ColumnWidths. A column missing from the file therefore gets its built-in default, which was picked for another font. The saving test already shows the effect: FORM_LISTVIEW_COLUMN_5 comes back as 75, narrower than the header text.

For a missing file I resize to 640×480, or wider if CoolBar1's size hint is wider, and move the window to the centre of its screen's available geometry. I guard against screen() being null. I then push a default-constructed TMainSettings through ApplyGeometry so the columns get their defaults. I copy the current treeViewWidth_ into it so the tree view keeps its width. As far as I can tell the defaults leave FormWidth empty, which would mean the first-start size is not overridden; that is worth confirming. Inside ApplyGeometry, a column width read from the file stands as it is. A default width is raised to what the header and a typical cell measure through the style, using ColumnWidthNeeded from the list code. It is never lowered. This relies on a per-column ColumnWidthSaved flag in TMainSettings. The settings loader probably has to set that flag, and it still needs a look.

A test should pin down several things on first start: the size is 640×480, the tool bar gets at least its hinted width, and the window centre is within a few pixels of the screen centre. The date column should be wider than its sample text, while the size column stays at 80 because that is already enough. When saving, a column width the file did not hold should come out above 75 and at least as wide as its header text.